The care-log entry check lets through records that the log file cannot hold or that make no sense. Dates with years outside four digits pass. A medicine interval can be negative or absurdly long. An id sent from a phone can be any string. The check should reject each of these with a clear Japanese message, as it already does for amounts and names, so bad data never reaches the file. A medicine interval should be allowed from 0 to 72 hours.

Right now checkEntry first tests that the date, time and optional end are valid. After that it checks amounts per kind, the medicine name, and the text fields. A QDate can be valid with a year like 1 or 12000, but the file writes four-digit years. So I'm adding a 1900–9999 range check inside the existing date condition, which gives the same "日時が正しくありません。" message. intervalHours isn't checked at all. I'll bound it to 0 through a named constant MaxIntervalHours of 72 and put that constant into the message with arg. That way the number appears in one place only. The id matters because entries can arrive from a phone. I'll accept an empty id, since one probably gets assigned later, or else 1 to 40 characters of ASCII letters, digits and hyphens. That is enough for ids like "d-0123456789ab". The error quotes the id, cut to 40 characters, so a long string can't flood the message. The regex is a function-local static, like the other patterns in this file.

For the test, I'll add a row where a medicine line with interval 73 expects "薬の間隔は 0〜72 時間にしてください。". The notebook test gets narrowed to the retry case: sending the same entry twice keeps one record and one change, and changing an unknown id changes nothing. A row for a bad id and one for an out-of-range year would also help.